The tree's formatting has drifted from what the project's formatter produces. Long one-line function bodies, over-long lines and hand-aligned trailing comments differ from its output. The code should be brought into line with the formatter so that later changes carry no whitespace noise.

In this test file, the helpers mix_exact and alpha_exact are each a whole function on one line. The body is a single return of std::lround over a double-precision per-channel formula. The formatter's style does not keep such bodies on one line, so it wants the body broken onto its own line between the braces. I only move the body; the expressions, casts and rounding stay exactly as they are, because the tests such as BlendingRules depend on those exact values. The surrounding comment about values never lying on a half stays untouched.

The same reformatting probably runs across other files in the pass. Trailing comments lose their column alignment, long parameter lists rewrap to the column limit, and single-line if/else bodies split. I choose to accept the formatter's output instead of tuning its configuration to keep the hand alignment, because a config that the tool enforces stays consistent. No behaviour changes, so the existing tests should still pass as they are, and a formatter check in CI would keep the tree from drifting again.